Every dump's PNG write builds its output pieces in fresh memory, even though the per-thread buffers kept between dumps already spare the pixel allocation. That PNG memory should also carry over from one dump to the next, to cut allocation churn across long runs.

Today WriteDumpImages takes a single reusable buffer, PixelBuffer, as `scratch`. When no gallery image is kept, it stacks the first level into that buffer, so its capacity survives into the next dump. WriteToolPng gets only the pixels, so whatever it assembles while encoding is probably allocated fresh each time. I want callers to hand in a second buffer, a plain byte vector for the PNG's pieces, alongside the pixel one. I could add another pointer parameter, but that grows an already long signature. Instead I bundle both into one struct, ImageScratch, and the one `scratch` pointer carries it. WriteToolPng gets a new trailing argument: the png_batch pointer when scratch is given, otherwise null.

The PixelBuffer alias goes away. Inside the function, the owned fallback becomes `decltype(scratch->pixels)`. DumpBuffers swaps its `bytes` member for an ImageScratch. Its pixels still stage the images first, so ProcessDump, ReleaseStagedImages and BufferShelf::Return switch to `images.pixels`. Return only trims pixels and texture data above kKeptBufferBytes; I still need to check whether png_batch wants the same cap. A test should confirm the PNG output is byte-identical with and without scratch, and when reused across two dumps of different sizes.